The mask channel rules live in the thresholds header: the unset sentinel, the default channel per receiver model, and the channel naming. Other parts of the shell need the same rules without pulling in threshold types. They should be defined once in a shared place, with identical behaviour.

Right now this header declares kMaskChannelUnset as -99 and declares default_mask_channel, which returns 12 for receiver models starting with IPR or GDP and 8 otherwise. The source file implements that function and also spells out the mask channel names inside mask_channel_name. For -1 the name is "Newmont M" for GDP receivers and "Mx" otherwise, -2 is "Mu", and any other channel is "M" followed by the number. Anything else that needs these rules either includes the whole thresholds header or copies the logic.

I'll move the sentinel and default_mask_channel into shell/vocabulary.h and have mask_channel_name forward to mask_channel_label from there. I'm keeping mask_channel_name as a thin wrapper so existing callers don't break. This header includes vocabulary.h, so anyone who reads kMaskChannelUnset through it still compiles. That only holds if vocabulary.h really exports both names, and I still need to check that it has no duplicate definitions of its own. Tests should pin down the -99 sentinel, the default of 12 or 8 with leading and trailing whitespace trimmed from the model, and all three naming cases.